Two kinds of string value go wrong in the SQL executor today. A value that holds a NUL character (U+0000) is handed to the database driver. The drivers cut the statement short at that character, and PostgreSQL cannot store it at all. Such a value should be refused before anything is sent, and the error should name the offending field. Separately, on a MariaDB session in NO_BACKSLASH_ESCAPES mode, a value holding a backslash neither matches in conditions nor deduplicates in replaces. Both cases need to behave correctly on every supported driver.

The executor builds much of its SQL as literals: condition maps in updateRow, deleteRow and replaceRow, and where clauses set on a selector or deleter. Values, bound parameters and batch rows probably reach the driver unchecked. A string holding U+0000 then reaches the driver. The drivers treat it as a terminator and cut the statement, or PostgreSQL rejects the text outright. Either way the caller gets a confusing failure, or one that depends on the driver, or a silently altered statement. The literal path also seems to double backslashes for MySQL unconditionally. When the session has NO_BACKSLASH_ESCAPES set, the server reads a backslash as it stands, so a doubled one no longer matches the stored value. A condition like b = 'C:\\plant' finds nothing, and replaceRow, unable to find the existing row, inserts a duplicate.

For NUL I refuse rather than escape. There is no portable escape, and PostgreSQL has no way to hold the value, so the only consistent outcome is an error raised before any SQL is built or logged. It should be SQL_QUERY_ERROR, so callers see the same code as for other statement failures. Where the value comes from a keyed map, the message names the field: "The value of field "b" holds a NUL character (U+0000)". I need a helper that converts a value the way it will be sent and looks for QChar(0) only when the result is a string. I also need one that walks a condition map, or a list of maps, including entries written as a map with a "value" key. A where clause set on TSqlDeleterV2 is not keyed that way, so it gets the generic text "A value in the statement holds a NUL character".

For MariaDB I ask the server once per connection instead of every statement. literalType() returns the driver name for anything but an open QMYSQL connection. For QMYSQL it runs SELECT @@SESSION.sql_mode, upper-cases the result, splits it on commas and looks for NO_BACKSLASH_ESCAPES. The answer is cached under a key made of the connection name and the driver object's address, so a reopened connection with the same name is asked again. If the query fails, I fall back to the plain driver name, which keeps today's behaviour. Switching everything to bound parameters would also avoid the problem, but the literal building is spread across the deleter, selector and updater paths. Keeping literals and choosing their style is the smaller change.

The cache lives in the executor's private data, so a mode change on a connection the executor has already seen is not noticed. The test must therefore change the mode first and then build a fresh TSqlQueryV2 on the same database. It must also restore the old sql_mode with a scope guard, so later tests on the shared connection are not affected.

The NUL test, run for every driver, should exercise every entry point: insertRow, updateRow with the value in the new values and in the condition, deleteRow with a map and with a TSqlDeleterV2, replaceRow, batchInsert where only the second row is bad, and selectValue with a bound parameter. Each call should be checked for the right code and message. Afterwards, a log capture on the "sql" category must be empty, and the single seeded row must still be there unchanged. That proves nothing reached the server.

The MariaDB test uses a value with backslashes, a quote and a trailing backslash. It checks that an insert reads back identically, and that updateRow on a condition on that value changes one row. It then checks that replaceRow keyed on it leaves one row, now with a = 3, and returns an invalid QVariant. A selector with that where finds 3, deleteRow removes one row, and no error remains.